The slingshot's band attachment points are drawn too close together and too low. A projectile resting at its rest height therefore does not look held between the fork's prongs. The band should attach at the prong tips on either side of the resting projectile, so the fork visibly cradles it. The unused HUD panel-top value should go as well.

Right now the front anchor sits at kLauncherX + 15, y = -124, and the back anchor at kLauncherX - 13, y = -128. The rest height kRestY is -120, so both anchors sit only a few pixels above the projectile's centre and are nearly on top of it horizontally. Any projectile of reasonable size covers them, and the band reads as coming out of the ball, not as stretching from prong to prong. I want to move the anchors outward to kLauncherX + 24 and kLauncherX - 22, and upward to -142 and -146, with a comment saying they sit on the prong tips either side of the resting projectile. The anchors are used only for drawing, so physics and launch behaviour stay the same. The slight asymmetry between front and back stays as it is.

kHudPanelTop looks unused, so I'll remove it and change the comment above the bar constants to describe the score bar only. I still need to grep for any use of it elsewhere. For a test, it's worth asserting that the back anchor's x is less than kLauncherX, which is less than the front anchor's x, and that both anchors sit above kRestY.